The module's global lookups currently re-read `__builtins__` from the module namespace on every miss and fall back to the interpreter's `builtins` module when it is gone. A Python module's functions instead fix their builtins when they are defined. So deleting or replacing `__builtins__` after import, or importing under a custom builtins dict, makes this module behave differently from one written in Python. The builtins should be fixed at import and used for every later lookup, matching Python semantics.

Today `global` checks `g_globals` and then calls `builtins_namespace`. That helper reads `__builtins__` from the namespace, imports `builtins` if the key is absent, and unwraps a module to its dict. When the result is not an exact dict, the lookup goes through `PyObject_GetItem`, with KeyError taken to mean the name is absent. That is a per-miss re-resolution which Python functions never do. Their builtins come from the code that ran the definition, that is, what `exec(code, namespace)` gives. Also, `exec_module` always stores the `builtins` module itself rather than the importer's builtins dict.

I'll capture the builtins once in `exec_module` through a helper that prefers `PyEval_GetBuiltins()` when it is an exact dict and otherwise takes the loaded `builtins` module's dict. If that module isn't loaded, it raises ImportError. The result is held in a process-lived `g_builtins` and also set as `__builtins__`, so the functions made from the namespace take the same dict. With that, `global` shrinks to two `group_bridge_dict_get` calls. An error from the globals lookup (a key's `__eq__`) must not be masked by the builtins lookup. The NameError is raised only when no error is pending. Tests should check three things: deleting or rebinding `__builtins__` after import leaves builtin lookups working; importing under an exec with custom builtins uses those builtins; and a missing name gives the same NameError text.